When a game's IGF area has been edited in the IGF editor and the game is then renamed through Change Name, the IGF record keeps the old name. This happens when the game is on the cart, or pending again after a save-size change. The next Update All then does not carry the edited area over to the renamed entry. A rename should take every in-memory record that names the entry along with it, so that Update All writes the new name, the edited area and any other queued files.

Today the rename dialog handler in ChangeNameOf looks up the table entry itself. It calls RenamePendingFile only when entry->IsPending(), and then sets the entry's name. RenamePendingFile renames the queued file and the matching IgfRecord, but it returns early when no queued file has the old name. So a committed game with an edited IGF record is missed, since it has a record but no queued file. A game made pending again by a save-size change is missed the same way, because it is pending but probably has no queued file either. Its record keeps the old name. Update All likely stops on a record that names no entry, which is what kErrEntryMissing in the update tests looks like.

I'll pull the record rename into a small helper and add a RenameEntry function next to RenamePendingFile. It finds the entry, returns 0 if it is missing or unused, and tries RenamePendingFile. If that finds no queued file, it renames the IGF record directly, then sets the entry name. The dialog handler just calls it and bails on anything but 1. Keeping the logic here rather than in the dialog puts all name-bearing records in one place and makes it testable. A test should cover both the on-cart and after-save-size cases. After the rename, the old record should be gone and the new one present. Update All should then write the new name, the edited area, the save pages and a game added in the meantime.